The check on 3-D scene texts only asks whether texts overlap each other, are crossed by an axis line, or leave the view. It does not catch two faults in the hydrogen atom scene that users can see. Tick numbers can come out much smaller than a chart's axis numbers. Labels can also sit inside the probability cloud, where the points hide them or show through them. The narrower scene that appears beside the radial probability chart is never checked either. The check should fail on both faults, in both layouts, so scene texts stay as readable as chart texts.

Today `sceneTextFaults` takes the layout from `view->labelLayout(&texts)` and reports only what `scene3d::labelFaults` finds: collisions between texts, crossings with grid lines, and texts out of view. Each test passes as long as texts keep apart and stay on screen. A "-112" three pixels tall passes. So does a tick number buried in the hydrogen cloud. The layout already knows where every text stands on screen, and a chart sets a clear standard for how tall a number must be. The test should hold scene texts to that same standard.

For height, I compare each text's on-screen digit height with a chart's axis numbers, 9 pixels, using `scene3d::labelHeightFaults` on `layout.digitHeights`. Those heights should come from projecting the text's digit box through the camera and taking the shorter upright side. That way a text tipped back reads as shorter, which is what a reader sees. A font-size threshold in scene units would be wrong, because the pixel height depends on the camera distance, the projection and the window size. When the fault is TooSmall I add the measured pixel height to the message, so a failure says how far off it is.

For data, I ask the layout to include the data points, by passing true as the new second argument. The point-under-label faults then come out of `labelFaults` itself, in two kinds. Hidden means a point nearer than the text covers it. OverData means a point shows through a text that has no plate. Only a text drawn on top and on a plate is clear. A plate alone does not lift a text out of the depth test, and drawing on top alone still lets points show between the letters. The plain `kinds()` helper in the planted fixture keeps calling `labelLayout()` without data. So the old place checks stay blind to points, and the planted test shows that too.

The hydrogen test now runs every state and projection twice: once alone, and once after `SpeedButton3` opens the radial chart (`Panel7` visible), which narrows the viewport. In the narrow view the scene will probably have to leave some tick labels out to keep them apart at a readable size. So the minimum counts drop to the four titles plus 7 labels for the cloud and 4 for the surface. That is all that can be counted on when only the ends and the middle of each axis remain. The companion hydrogen test then checks the places of only the labels that are visible. I also drop the wait for the engine window to match the viewport size before judging. I still need to confirm that `labelLayout` reports against the view's current size, so this wait really is unneeded and does not hide a race.

The planted scenes need to pin down each new fault. A "-112" at font size 0.5 must be TooSmall. Its measured height must match `digitHeight()` scaled by 300 / (2·20·tan 22.5°), the pixels per unit of the default camera. At font size 1 it must be clean. Tipped back by 60° it must be TooSmall again, since it then stands half as high. For data I use a "-168" with three points: one in front, one behind, one to the side. Drawn among the data it is Hidden. Drawn on top it becomes OverData. Drawn on top with a black plate it is clean.

Edge cases: a text with any corner behind the camera has no height, so it counts as too small rather than passing. A point on the edge of a label, within tolerance, must not count as under it. The describe switch gains cases for the three new kinds, so no fault prints as a bare label. The scene code itself, meaning the hydrogen frame's tick placement, plates, drawing on top, and thinning labels in narrow views, has to change alongside this test, or it fails.